The main duel form has grown into one flat bag of controls. The connect dialog, the listen dialog and the probation logic all reach straight into its socket, its gameplay switch and its status widgets. Any rearrangement of that form breaks every window that touches it. I want the connection-related pieces grouped together, and other windows should go through the form rather than poking its controls directly. The connect dialog must keep working exactly as it does now: connecting, timing out, closing the dialog, and re-enabling play.

Connect3 currently reaches into the form in four places. Command1_Click and Timer1_Timer take a reference to `duel.Winsock1` and drive it. Form_Unload and Form_Terminate close that socket and call `duel.gameplay.set_enabled(true)` to hand play back. FormA is being split into member groups: the socket, lobby, browser and connect/listen buttons move under `Connection`. Field slots, chat, life totals and counts get their own groups. Once that happens, `duel.Winsock1` no longer exists and this file must follow the socket to `duel.Connection.Winsock1`.

For the gameplay switch, I call a form-level `EnableGameplay(true)` instead of touching the control. FormA itself still flips `gameplay` directly in ResetGame_Click, so the control stays on the form, but outside callers should not depend on what kind of widget it is. I considered routing everything here through Connection's helpers such as `Close()` or `Connected()`, the way ResetGame_Click now does. This dialog needs more than those give it, though: it checks for StateConnecting, sends the stream-end on unload, and compares states in the terminate guard. So it keeps a reference to the raw socket and only changes the path it takes to reach it. That keeps the behaviour byte-for-byte the same, which matters because the order in Form_Unload is subtle: add the chat line, send the end only when ServerDuel and connected, close, then re-enable. Form_Terminate also relies on `unloaded_` or an already-connected socket to avoid writing the disconnect line twice.

The listen window and the probation code need the same move, and that includes `Candidates` and `browser`. Whether anything else still names the old members needs a look. A test should pin down four things: a connect attempt that times out disables Timer1; closing the dialog while connected on a server duel sends the stream end before closing; gameplay ends up enabled after both unload and terminate; and "Disconnected" is logged once, not twice.